Starting the program still spends a lot of time mapping fresh large surfaces (frames, backgrounds, depth buffers), even when a surface of the same size was just freed. Memory given up by one surface should be reused by the next surface of its size. Reused bytes must still start zeroed, as every new surface does today.

The pixel store takes small surfaces from the heap. Surfaces of a megabyte and more get mappings of their own, in huge pages where the system offers them. Those pages arrive zeroed, so a new store starts clean at no cost. When a store is reset to zero, its mapping is probably handed straight back. The next surface of the same size then pays for a fresh mapping and its page faults again, and that is most of what the start costs. I want freed mappings kept a while and handed to the next store of their size. The header comment needs a sentence saying so.

The catch is that a kept mapping holds whatever the last owner wrote. The promise that every store starts zeroed then depends on explicit clearing. The existing PixelStore test already runs every size, heap and mapped. I will extend it: fill b with a nonzero pattern, reset it to zero, then have a new store c take the same size. Checking the first, middle and last byte of c for zero covers a partial clear as well as a missing one.